Reading an index page costs too much time in unpacking its fixed-size keys. Every read unpacks the page, and for short keys the per-entry clearing and copying takes longer than the read itself. Unpacking should be much cheaper while giving exactly the same result: the same key and pointer bytes in each entry slot, and zeros in the rest of the slot.

For fixed-size keys, `UnpackKeys` computes an entry size of `k + 4` on a leaf and `k + 8` otherwise, and checks `count` times that size against `IndexPageDataSize`. Then, for every entry, it clears the whole `Stride()` of the slot with `memset` and copies `k` plus 4 or 8 bytes with a variable-length `memcpy`. Those are two library calls per entry of only a few bytes, and the variable length probably stops the compiler from inlining them. I will clear once instead: a single `memset` over `count * Stride()` bytes starting at `FEntries.get()`, skipped when `count` is zero. This relies on `EntryKey(i)` laying the slots out one after another at `Stride()` spacing from that base, which I still need to confirm. I will also confirm that `EnsureEntries(count)` has allocated at least that many bytes.

For the copy, I will add a small helper in the anonymous namespace that moves the bytes in fixed-size 8-byte words, plus one last word ending exactly at `n` that may overlap the previous one. Below 8 bytes it uses two overlapping 4-byte moves. Fixed-size moves compile down to plain loads and stores. The entry size is always at least 4, so the helper's minimum holds. No read goes before the start or past the end of an entry, and no write goes past `size`, which is within the slot. When n is exactly 8, the loop does not run and the single tail move covers it. Tests should unpack leaf and non-leaf pages with key lengths giving sizes from 4 through about 17. They should check that each slot holds the packed bytes and that its padding up to the stride is zero.